The angler list editor shows the blank lines of the angler data file (DATs/Faenger.dat) as entries. An empty line, a line of one space and a line of two spaces all appear at the top of the sorted list as if they were names. On saving, the empty and single-blank entries are dropped but the two-blank one is written back, so junk survives in the file. Blank lines name no angler. They should not be listed, and saving should write only real names, one per line in Windows-1252, so the list and the file stay clean.

Today, loading the angler file into the editor's ListBox1 keeps every line, including "", " " and "  ". Because the list is sorted ignoring case, these sort ahead of "anna", "Jürgen" and "Tom" and show up as three blank rows. The save path then filters unevenly. The expected bytes today keep "  " but drop "" and " ", so the loader and the saver disagree about what counts as empty. My guess is that the saver only discards items that are empty after one trim step, or it checks for exactly one space. I still need to look at the actual filter.

The fix is to treat any line that is empty or all whitespace as naming nothing, both when reading the file and when writing it back. Filtering at load time is the main change, because it stops the rows from ever appearing. The save filter should use the same rule so the two sides can't drift apart again. Adding "" still adds nothing, and that stays as it is. I'd rather not leave the blanks in the model and hide them in the view, because then row indices wouldn't match what the user sees. Deletion already works by current row, so the model should hold only real names.

In the test, the loaded list becomes {"anna", "Jürgen", "Tom"}. After adding "Bernd" twice it is {"anna", "Bernd", "Bernd", "Jürgen", "Tom"}. Deleting "Tom" with the Delete key and then removing row 1 through Lschen1 leaves {"anna", "Bernd", "Jürgen"}. The row index changes from 4 to 1 because the blank rows are gone. The saved bytes must be exactly "anna\r\nBernd\r\nJ\xFCrgen\r\n", with no blank line and with ü encoded in Windows-1252. The warning about "Ł", the five entries in cb_gehezu and the reload after saving stay the same.